The retention purge no longer runs in short slices inside the frames. It now runs on its own thread with its own connection, and the app only starts it and collects its answer. The busy-year benchmark still drives the purge through `purge_slice` and reports slice lengths, a figure that no longer means anything.

The benchmark should instead report what the desk actually feels while a year's purge runs: how long an ordinary save waits for the file, shown next to the same saves with no purge running.

It should also show which of the start's reads make `App::create` slow on a year's file.

Today the benchmark opens a year's file and times `App::create` 15 times, reporting the median and the slowest against a 30 ms goal. Before timing the 30-second refresh, it runs any pending purge to the end with repeated `purge_slice(40 ms)` calls. Its last section builds an app on a year that is entirely past retention and loops `purge_slice` with a 40 ms budget, timing each slice. It prints the slice count, the total seconds, and the median, 99th percentile and longest slice against goals of 50, 50 and 100 ms. The header comment explains why: the longest slice is the longest a frame or a save waits.

That reasoning is gone once the purge leaves the frame thread. `App::purge_slice` is replaced by `purge_step`. On its first call with a purge pending and none running, `purge_step` starts the purge thread with the data directory and the keep days. After that it polls the receiver, returns true while a purge is wanted or running, and queues the quiet daily backup when the answer arrives. No slice exists to time. The cost that remains is contention: the purge holds the same file through another connection, so a write from the desk may have to wait for it.

I turn the last section into a save probe. A small lambda takes a "go on" predicate. On each round it times one `store.set_setting("bench_probe", n)` and then sleeps 50 ms. During the purge the predicate is `purge_step()` itself, so the main thread starts and polls the purge much as the frames do. For comparison, the same lambda runs 100 saves with nothing else going on. I report the median and 99th percentile during the purge against the 50 ms goal, and the longest save without a goal, since one outlier save is not a budget. The total purge time is still printed. It can run up to one save and one 50 ms sleep late, which is fine at the scale of seconds. The warm-up before the refresh becomes `while (purge_step()) sleep 5 ms`, so it waits without spinning.

For `App::create` I add a breakdown of what the start reads. On a second `Store` that has already read the data once, I time `handover_cars`, `parked_cars`, `store_summary` for `bench::kLastDay`, and the small lists together (stores hidden and shown, locations, reasons, the last audit time). Each part runs 15 times and I print its median. A `sink` total keeps the calls from being optimised away. I also print how many cars wait for the security office, because that list's size probably explains its share. This needs `<functional>`, `<thread>` and `<utility>`.

There is an edge case I need to check. If the purge answers before the first predicate call returns false, `during` could be empty, and I should look at whether `at` handles an empty vector. On a full year that is unlikely but not impossible. Each probe save also counts as a database change, though the refresh timing runs before these sections.

Elsewhere, the test harness's `finish_purge` now loops on `purge_step` with a 1 ms sleep and a cap of 10,000 waits. The frame code calls `purge_step` from the second frame on and no longer asks for an immediate repaint. The frame tests should pin down three things: the first frame leaves old records in place with the purge still pending; the next frame, with answers given at once, removes them and clears both the pending flag and the receiver; and exactly one backup follows.